The Brisolt module class carries a long row of broker link getters (visit site, manage account, rules, support and others), each reading its text at a raw offset in the customisation blocks. That is too much inside one class. Callers should get the broker's links from a separate part of the module, read once at start, so the module stays small. The links should open exactly as before.

Today Brisolt exposes GetVisitSiteLink, GetManageAccountLink and the other link getters as inline wrappers. Each calls InfoText or LinksText at a fixed offset, for example 0, 2048 or 17404 in the info block, and 0, 4096 or 10240 in the links block. The module header is also picking up other split-out parts such as desktops and proxy credentials. I am moving the links behind a BrokerLinks object that Brisolt hands out through Links(). I prefer one accessor that returns the whole object over a forwarding getter for every link, because forwarders would keep the header just as long. The header only forward-declares BrokerLinks, so every file that uses it must include its header.

In this tab page the tariff hosts take the visit-site and manage-account links. I switch both calls to module.Links(). The menu bar, the terminals tab, the action handler, the status bar and the module test need the same change. Since the links are read at start, I still need to check that Links() is never called before the object exists; this tab page probably gets built after start. The test should still show that every link is empty when the fake core fills no block, and that it comes back through Links().